When the program quits, closing the audio device holds up the exit by tens of milliseconds for no benefit. At the program's end, the sound should stop running without a full device close, and the process exit should take care of the device. The exit should be quick.

Right now the audio thread in AsyncSound::Run finishes its queued requests and then calls device.reset(). That closes the device every time, including at program exit, where AppServices' destructor is the default one. Closing the device there only adds delay. The process ending will reclaim it anyway. Skipping the close unconditionally is not right, though. The existing test ClosingTheProgramClosesAnOpenDevice expects a close when the object goes, so leaving the device behind has to be an explicit opt-in. I'll add a flag to Shared, guarded by the mutex, that the owner sets just before destruction. After the final request is counted, Run reads the flag. If it is set and there is a device, Run calls a new Sound::LeaveToExit hook and releases the pointer instead of resetting it. For SDL, the hook locks audio so the callback runs no more.

AppServices' destructor then needs to call this. The Sound interface gains the virtual, and the test device records the call. A test should drain a wave, opt in, and destroy the AsyncSound. It should then check that the device was left rather than closed, and delete the leaked device itself.